When a combo box is bound to an index that has no matching item, it shows nothing selected, as it should. But the next selection change, even one the widget makes itself, writes -1 back. The bound value should stay as it is until the user actually picks an item.

Today `ComboBox_Int::valueChanged` runs one message-loop turn after every change of the selected id and always pushes `getSelectedItemIndex ()`. That includes changes the binding makes itself when a tick pulls the bound index into the widget. When the bound index has no item, the selection ends up empty, `getSelectedItemIndex` returns -1, and that -1 is pushed back. So a pull alone destroys the stored value.

The fix is to skip the push when the change came from a pull. I will guard it with `changedSinceSync ()` rather than special-casing -1, because -1 is not the only value a pull could echo back. I will also route `timerCallback` through `writePendingChangeOrPull ()`, probably the binding helper that writes a pending user change before pulling, so a user pick is not lost to the next tick. I still need to check how that helper orders the write and the pull. The header comment needs updating to match.

A test should bind index 5 to a box with three items and tick. The box should show nothing selected while the value stays 5. Picking item 1 should then store 1.